The practice replay mode of the native driver is fragile and does not match the module it stands in for. It reads each request by splitting a whole header line into numbers. A blank line or a short header makes it index outside its number list instead of skipping or reading on. An event action code it does not know gets a -1 and four empty outputs, where the module probably just advances. The replay should read requests as a plain token stream, always answer with the full view, store, set-aside store and address, and have a shorter header comment.

Today `Practice()` pulls a full header with `std::getline` and reads the first word as `kind`. It gathers every following integer into a `numbers` vector, then takes the last one or four entries as the byte sizes of the texts that follow. For "start", the extra leading number is the case bitmask. For "event", `numbers[0]` and `numbers[1]` are the action and box. Nothing checks that enough numbers were there. An empty line, or a header missing its sizes, makes `numbers.size() - texts + i` wrap around, and the read goes far out of bounds. The layout is also implicit: which number means what depends on counting back from the end.

I want each kind to say what it expects. I read `kind` with `std::cin >> kind`, which also skips stray whitespace or blank lines between records. For an event I then read action and box, and for a start I read the case mask into the same `action` slot. Then come one or four sizes into a fixed `std::array`, so there is no vector to index past. After the last size, a single `std::cin.get()` eats the separator. The texts are read raw with `read`, so a text may contain newlines or U+001F and the size alone bounds it. I keep a single extraction stream rather than mixing `getline` with token reads, because mixing the two is where the line and the byte reads get out of step.

The event switch loses its error path. I make `Next()` the default and drop the -1 result. With that gone, the output no longer needs the empty-string branches for each field. I write the status and the four sizes on one line, then the four payloads, in the order view, store, set-aside, address. For "start", `Start` is still given the Problemas, Decimales and Semilla texts and the seed from the fourth text, and its result goes straight into `result`. I build `PracticeChoices` with an aggregate initializer and fill `cases` from the mask bits as before. I still need to confirm that the field order in `PracticeChoices` is cases, problems, decimals, seed, so the initializer lands each text in the right field. I also need to confirm that `<array>` is reachable from the includes, since `<sstream>` is no longer needed here.

One edge I accept knowingly: `get()` consumes exactly one character. A header with a trailing space before its newline would shift every text by one byte. The caller writes headers as "... N\n", so I keep that contract. An unknown `kind` now falls through with four sizes into the event branch with action 0. That is no worse than before, when an unknown kind was read like a start, but it is worth knowing.

Elsewhere, whatever feeds this mode, probably a test harness comparing native and wasm runs, must not rely on a -1 status for bad actions. I need to check that it does not. The header comment also gets shorter: it keeps the request line forms and says that each is answered by "RESULT V S X A" plus the four texts.

A test should replay an open, a start with a non-trivial case mask, and each event action. It should use texts that contain newlines, U+001F and zero length, and compare the view, store, set-aside store and address byte for byte. It should also pin down that blank lines between records are tolerated, and that an action code outside 0 to 4 behaves like `Next()`.